The headless test runner should not need a windowing library, but today it links Allegro. It installs Allegro, sets a colour depth and then rebuilds the machine's power-on by hand: CPU reset, video init, video reset and I/O callback, in its own order. The emulation loop and machine state also sit beside debugger-owned globals, so the loop cannot be built without the debugger. I want the runner to start the machine the same way every front end does, with no Allegro, so that test runs boot exactly as the real machine does and the core builds on its own.

The runner's main currently includes ovix_allegro.h and calls install_allegro with SYSTEM_NONE and set_color_depth(32) only so the video chip can make its frame bitmap. After MemInitFrom loads the BIOS, it calls tms7000_reset, tms3556_init(0x8000), tms3556_reset and io_cpu_callback(0) itself, and only then RomLoad. That sequence is a private copy of the machine's power-on. If the real start order changes, the runner drifts from it without anyone noticing.

The loop is now moving to machine/loop.h, and the machine state to machine/machine_state.h. The loop no longer includes the engine or the timeline; it reaches them through ovix_observers. The globals the loop reads per pass now belong to the loop: loop_pc_map, loop_debug_path, loop_access_pc and loop_stop_request. The call-stack frames move to the CPU side as tms7000_frames and tms7000_nframes, and DBG_MAX_FRAMES is now defined as TMS7000_MAX_FRAMES. The runner touches the frames directly when it seeds the outermost frame in run_test, and it reads the last pass's PC, so it has to follow these renames. The frame type probably keeps the name dbg_frame, because the engine still builds vectors of it. I'll confirm where it is declared now.

Instead of patching the include paths and keeping the hand-made bring-up, I'll replace it with the single start call that front ends share, ovix_start. The order must stay the same: the BIOS loads first, then the machine starts, then the cartridge loads. The old code printed "cannot create the frame bitmap" when tms3556_init failed. I need to check how the shared start reports that failure, or whether it can still fail at all without Allegro. Otherwise the runner could go on with a broken video chip. I also want to check that ovix_start leaves nothing behind that a window front end needs, such as hooks, which would make a headless run behave differently.

The debugger logic in run_test keeps its shape. It seeds frame 0 with sp_called, entry and t.address, sets the count to 1, and in_call tests the same fields. The only difference is the storage it reads. The "by" PC after a DBG_STEP_OUT pass now comes from loop_access_pc. That value is only correct if the loop still writes it on the debugging path the way it did before.

A test should run a cartridge with a passing test and a deliberately failing assertion through the runner. It should check that the verdicts, the reported failing PC and the cycle counts are unchanged. It should also confirm that the runner builds and links with no Allegro at all, and that a test whose routine calls out and returns is still recognised as inside the call.